CSV files exported by spreadsheet programs as UTF-8 begin with a byte-order mark. Today that mark ends up glued to the first column's name in the JSON output, so a header "a" becomes a key that no longer matches "a". Only a single leading mark should be ignored. Any further one is ordinary text.

Right now `csv_to_json` hands `input` straight to `is_blank`, the UTF-8 check, delimiter detection and the reader. Nothing strips the EF BB BF prefix, so it becomes part of the first field. That first field is the first header name, or the first value when there is no header. My plan is to strip exactly one leading mark into a `body` view. I don't want to strip in a loop, because a doubled mark is real content and should survive. A mark in the middle of the text is also just text. The blank check has to use `body`, so that a file holding only a mark and whitespace still reports empty input.

I'll keep the UTF-8 check on the original `input`. That way `valid_up_to` and `line_of` count from the start of the text as the caller gave it, mark included. After the check I rebind `input = body`, and delimiter detection and everything after it see the stripped text. The tests should cover several things. A marked header should come out as plain "a". A quoted first field should work, and so should auto-detected semicolons. A doubled mark should keep the second one. A mark inside a later field should be kept. A mark followed only by blanks should count as empty. An error after a mark should report index 5 on line 2.